The tracker's display code no longer matches the project's formatting style. Several lines run past the column limit, including long string concatenations with trailing comments, a std::find_if call, a ternary assignment and a designated initializer. Other lines are wrapped in ways the formatter would not choose, and the trailing comments on neighbouring constants do not line up. Each time someone runs the formatter on these files it produces noise, and real edits get buried in unrelated whitespace. I want this file, and the related tracker files, brought into line with the formatter's output. Nothing should behave differently.

This file builds the text the tracker window shows. There are the not-checked and "now" marker strings, windowEndingText for how a check ended, the tracker rows with their last-check and next-due cells, the per-check table, and the chart input. All of it already works. The problem is only its layout. Some lines are longer than the formatter allows, and a few wraps follow someone's own taste rather than the formatter's rules. The NextDue ternary, for example, is broken onto three lines aligned under the assignment, where the formatter wants the assignment broken after the equals sign and the whole ternary kept on one continuation line.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-wrap each line. The formatter would undo that the next time anyone touched the file. The related files need the same pass: the summary code, the session header and the session source. One line there was wrapped early, so the formatter now joins it, which suggests the column limit these files are checked against differs from the one they were first written to. The session constructor also picks up the style with each initializer starting its own line with a comma and an empty {} body. That is probably the configured style too, so I'll take it rather than fight it.

The main thing to get right is that the bytes of the string literals do not change. This file spells its Chinese text as UTF-8 escape sequences, each with a trailing comment giving the readable form. When a concatenation is split, the break has to fall between operands, never inside a literal. Each comment has to stay on the last line of the expression it describes. In the PageFailed case the ternary that adds the reason is split across its two branches, and the comment should sit after the second branch, where the expression ends. The two marker constants at the top get their trailing comments aligned into one column. Only the whitespace before a comment changes there.

There is one change in the session header that is not formatting. store() moves from private to public, with a note that the window keeps its own size and place through it. That belongs to the window work going on alongside this, and so do the new menu strings in the text constants. I'll keep them separate in my head from the formatting pass. This file needs nothing from them, and I won't reformat more than the formatter asks for.

Edge cases are few because nothing changes logically. I'll check that the designated initializer in chartInputOf keeps every field in the same order after it is broken across lines. I'll also check that the lambda passed to std::find_if in checkTable keeps its capture by reference. In the session source the jthread lambda still captures this, chosen and events by move, and still takes std::stop_token. Only its wrapping moves.

For verification, the build should be unchanged and the existing tests for the row text, the check table and the chart input should pass without edits. The most useful check is idempotence. Running the formatter again over these files right after this pass should produce no further changes. If it does, something was hand-edited against the configuration. A quick comparison with whitespace ignored, showing no differences in this file, would confirm that nothing but layout moved.